The cover-window tests and the CD lookup tests each carry their own identical copy of the helper that waits for a modal dialog of a given type and then acts on it from inside its exec loop. The copies can drift apart. Both suites should use one shared helper, so a fix or timeout change happens once and applies to both suites.

Right now this test file defines a local `OnModal<T>` template. It creates a `QTimer` parented to `qApp` that fires every 20 ms and checks `QApplication::activeModalWidget()` with `qobject_cast<T*>`. When it finds the dialog, it stops and deletes the timer, sets `*seen` if that pointer was given, and calls `fn(d)`. If it has waited `timeoutMs` (15000 by default) without finding one, it stops and deletes itself. The CD lookup tests hold the same body with a slightly longer comment. That is plain duplication, and it is probably why a shared test header is worth having.

I'll move the template into a shared "modal_dialog.h" under `test::` and include it in both files. A `using test::OnModal;` lets the existing call sites stay as they are, keeping the same template argument, optional `seen` pointer and default timeout. The new header must bring in QTimer, QApplication and <functional> itself, because the files no longer supply them through the local definition. After the move, both suites need to compile and pass unchanged. In particular, a dialog that never opens must still leave `seen` false without leaking the timer.